The "Your IP" tool window is not announced as a window by screen readers when it opens. Its IP text box is also read out with no name. Blind users hear neither what opened nor what the box holds. The window should announce itself, and the box should be named by its visible "Your IP:" label.

Today frmIP sets its object name and the title "Your IP", then lays itself out through setToolWindowFrame. Assistive technology probably does not treat that frame as a proper window, so its arrival goes unannounced. The window has a QLabel, Label1, reading "Your IP:", placed beside the Text1 box, but nothing ties the two together. A screen reader therefore reaches Text1 and finds no name. I'll call the shared announceAsWindow helper from ui/accessibility.h right after setWindowTitle, as frmChannel and the lookup windows are doing, so these windows announce themselves the same way.

For the box, setting Label1's buddy to Text1 makes the accessible name come from the label text itself. That is better than setting an accessible name by hand, because the name cannot drift from what is on screen. I won't call setComboAccessibleName, since Text1 is not a combo box, so the buddy link alone is enough. A test should check that the window reports itself as a window and that Text1's accessible name comes from the "Your IP:" label.